The connection settings dialog now has a wallet checkbox after the password field and a slow-logon spin box after the interval field. The keyboard tab-order test still expects the old sequence. It should be updated so that tabbing through all controls in their intended order stays pinned down.

The test opens the sheet, waits for it to become active, and checks that focus starts on dbNameEdit. It then presses Tab once for each name in a fixed array and checks where focus lands after each press. Today the array runs serverNameEdit, userNameEdit, passwordEdit, intervalSpin, disabledCheck. With the wallet checkbox and slow-logon spin box in the form, that sequence no longer describes the real traversal. I insert walletCheck right after passwordEdit and slowLogonSpin right after intervalSpin, because that is where they belong visually.

I keep the data-driven loop rather than adding separate assertions, because one ordered list reads as the specification. The object names have to match what the form sets. The form's tab order also probably needs explicit entries so that Qt does not fall back to creation order. If a new widget starts disabled or hidden, Tab would skip it and the test would fail, so its default state still needs checking.